When the beautify command runs without a faces file, it detects faces and fits their landmarks. The shape records the stages work on are then built around the detector's coarse eye boxes, not the fitted eyes. Stages that depend on eye position, such as the teeth search in the lower face an eye distance below the eyes, can therefore look in the wrong place. The faces should end up using the fitted eye centres, the same eyes facedetect --landmarks reports, so the run matches what a host would do. The help text should say so.

Today, when the sidecar holds no faces, runBeautifyCommand calls the engine to detect faces into `found`. If any come back, it calls engineFitFaces once and prints how many faces were found and what fitting answered. The faces then go to the beautify call with eye1X/eye1Y and eye2X/eye2Y still holding whatever detection put there. The fit fills in the points, but the eye fields stay at the detector's coarse boxes. Per the face record layout, the shape records are built around those eyes, and the lower face where teeth are sought sits an eye distance below them. So a poor eye box shifts every downstream region.

I intend to do a second pass. After a successful fit, I overwrite each fitted face's eye fields with the centres of its fitted eye points, then call engineFitFaces again. I understand a face that is already fitted keeps its points on a refit and only rebuilds its records around the new eyes, so this moves the records without disturbing the landmarks. I still need to confirm that in the engine. The alternative of editing the records directly from the tool would reach into engine internals. Refitting keeps the engine as the one builder of records.

For the eye centres I average six points per eye, starting at index 12 for the first eye and 18 for the second, and round with std::lround into int32_t. That needs <cmath>. These indices should match the eyes facedetect --landmarks reports, and I should check they use the same grouping and the same rounding, so both tools agree.

Edge cases matter because not every face will be fitted. I skip a face when points is null, when pointCountFitsBuffer fails, when pointCount is below 24 (the second eye needs indices up to 23), or when fittedFlag says it was not fitted. Those helpers come from facesdk/engine/face_records.h, so I include it. The helper returns how many faces it moved, and I refit only if that count is positive and the first fit answered success by resultIsSuccess. That way a failed or empty fit does not trigger a pointless second call. The second call's answer gets its own output line, so anyone reading the log can see the eyes moved and what the refit returned.

The application description should state that faces are fitted, then fitted again with the fitted eye centres as their eyes. The comment above the detection block should also say the records are rebuilt. The sidecar path is untouched: faces given by the user keep their own eyes.

A test should run the command on an image with a detectable face and no sidecar. It should check that the output contains the new "fitting again" line and that the final eye fields equal the rounded means of points 12–17 and 18–23. It should also check that the fitted points are unchanged by the second fit. A sidecar case should show no second fit line.